The program shows every message only in Chinese. English-speaking users cannot read its prompts, errors or file filters, and they have no way to change this. We want it to speak English too. It should pick its language from the locale, and a persistent "Language" setting in the settings file's "Settings" section (values like "zh_CN" or "en") should override that choice. Leaving the setting out should keep the locale's choice.

The profile key header declares section names (Preview, Printer, BkPicture, Recent File List, Ports) and typed readers such as ReadSleepTime and ReadHandshake. Each reader has a row in ProfileKeyTable giving its default when the key is missing. No section or key holds a language preference, so the new language chooser has nothing to read from the profile. I'll add a "Settings" section constant and a "Language" key constant. I'll also add ReadLanguageSetting, which returns the raw string and defaults to empty, meaning "use the locale". It should not parse anything. Parsing names like "zh", "zh_*", "en_*" in any case belongs in the language module, which has the Language enum. Keeping the profile layer as plain strings avoids pulling that type into it, and it lets an unrecognised value fall through to the locale instead of failing.

The table needs a matching row for Settings/Language with default "". The key-table test should then expect 22 entries rather than 21, and it should check that an empty profile reads the language as "". Whether the Settings section clashes with any existing writer of the ini file still needs a look.